Starting the editor with a file whose name is not valid UTF-8, such as a Latin-1 name with an accented byte, fails to open it. The editor should open the file named on the command line byte for byte, whatever its encoding, because on Linux a name need not be text at all.

Today main turns each argv entry into a QString with fromLocal8Bit. Form_Load then passes the first entry to pvOpenFile through toStdString, which yields UTF-8. A name whose bytes are not valid in the locale's encoding, like "lat\xe9.cur", gets altered on the way in and does not round-trip, so the path no longer names the file. I want the bytes to go from argv to pvOpenFile untouched. So I add Form_LoadArguments, which takes a vector of std::string and runs the load. main builds the vector straight from argv before QApplication strips its own options. Form_Load stays for QStringList callers and converts with QFile::encodeName, which is the inverse Qt uses for file names.

Quotes stay part of the name, as the existing comment says. An empty first argument still gives the default document. The test should open a Latin-1-named cursor through Form_LoadArguments. It should also check that a file with a bad type field does not open and still counts as saved.